The benchmark drivers and the test tools each carry their own copy of the same loopback socket code: building a 127.0.0.1 address for a port, connecting to it, and sending a whole buffer. These copies already differ from one another, for example in how send handles EINTR. I want a single shared version that every driver and tool uses, so a fix made in one place reaches all of them.

Today this driver builds its address with benchcommon::Loopback, which bench_common.h defines inline as 127.0.0.1 on the given port. Elsewhere a second driver opens and connects its own socket and keeps a SendAll loop that retries on EINTR and fails on errors. The push tool fills in the sockaddr_in by hand and has a SendAll that stops on any n <= 0 without retrying on EINTR. The test support code probably already holds the same helpers. I'll make support/loopback.h the single home: LoopbackAddress, ConnectLoopback, which returns a negative fd on failure so each caller reports the error its own way, and a bool SendAll. bench_common.h then loses Loopback along with its netinet/in.h include, and its header comment changes to say the sockets come from the test helpers.

In this file the change is small: include the support header and replace the Loopback calls in RunIdle and RunChurn with testsupport::LoopbackAddress. The build must let the bench targets find support/, which still needs a look. For tests, the address should have family AF_INET, the port in network order and INADDR_LOOPBACK as the address. SendAll should also be tested on a partial send and on an EINTR.